The command-line tool's adapter listing disagrees with what the links actually hold. An empty address, gateway or server comes out as "0.0.0.0", and the mask still shows when there is no address. A released lease shows times at the epoch, and an infinite lease shows up as a real date. The tool also says nothing about a link's state, carrier, MTU or its IPv4/IPv6 addresses and their lifetimes. When a user who is not root changes a lease, nothing says which polkit action applies for that DHCP client. The listing should report all of this accurately.

Today ReadAdapterFacts copies the record's strings as they are. Field(info->IpAddressList.IpAddress.String) and the matching calls for the mask, gateway, DHCP server and WINS servers all keep the layer's "0.0.0.0" placeholder. The lease handling keeps LeaseObtained whenever the signed value is at least 0. It always stores LeaseExpires as the DWORD widened to 64 bits. So a released adapter, which the layer reports with 0 for both, gets two epoch timestamps. An infinite lease, which is the field's last second, looks like an ordinary expiry. Nothing reads per-link state at all.

I'd rather normalise at the point of reading than teach each view to spot "0.0.0.0". Both the text and the JSON views then agree, and the JSON gets a real null. An Address helper will return an empty string for the placeholder. I'll only read the mask when an address is present, because an empty address with a "0.0.0.0" mask beside it is noise. For the lease, obtained must be strictly positive. An expiry equal to LEASE_TIME_INFINITE sets a separate LeaseInfinite flag rather than a sentinel value, and 0 leaves LeaseExpires unset. Reusing a magic number in LeaseExpires would just move the same confusion into every view.

Link facts come from GetAdapterLinkInfo using the usual two calls. The first sizes the buffer, and I'll hold the result in a std::byte array. The addresses sit in a variable-length tail, so I'll reach them by offsetof(IP_ADAPTER_LINK_INFO, Address) and walk NumAddresses entries. Each entry gives family, prefix, scope, flags and two lifetimes, and an infinite lifetime stays unset so it reads as null. There are edge cases in the calls. A link can vanish between listing and this call, so ERROR_NOT_FOUND on either call is not an error; the adapter just keeps no link facts, and LinkRead stays false. A first call that returns NO_ERROR with no buffer shouldn't happen, so I'll turn it into ERROR_GEN_FAILURE instead of reading an empty buffer. Any other error goes up out of ReadAdapterFacts, the same way the DHCP client lookup's errors already do. I'll call it in the same loop that sets DhcpClient, before the stable sort.

For polkit, each DHCP client row gets an Action. dhclient and dhcpcd go through our own helper, whose action id belongs to its policy file. So I won't hardcode it: the build must define QUORVELCTL_HELPER_ACTION, and an #error stops a build that forgets. NetworkManager and systemd-networkd use their own actions, org.freedesktop.NetworkManager.network-control and org.freedesktop.network1.renew. With a third lookup over CLIENTS, a ClientRow helper replaces the copied loops in DhcpClientKey and DhcpClientTitle. The new DhcpClientAction falls back to the helper's action for an unknown client, since that helper is what handles the rest.

PhysicalAddressText is duplicated, once here and once as a CString version in the dialog code. I'll move it into res/values/physical_address.h so both share it. The dialog then passes .c_str() to SetWindowText, and this file needs <sys/socket.h> for AF_INET6 and <cstddef> for std::byte and offsetof. The shared version must keep the clamp of AddressLength to sizeof(info.Address); that still needs a look once it moves. The callers that print these facts, the JSON and text views and the command code, need to read the new fields and the lease flag. That part probably sits with those files.

Tests should pin these down. A "0.0.0.0" address gives an empty address and no mask, and a placeholder gateway or server comes back empty. A lease of 0/0 gives neither time, and LEASE_TIME_INFINITE gives LeaseInfinite with no expiry. ERROR_NOT_FOUND from link info leaves the adapter listed with LinkRead false. Infinite address lifetimes come back unset, and mixed IPv4/IPv6 entries are read in order. DhcpClientAction should give each client's action and the helper's action for an unknown value.